When a fresh thread cannot be made to take over from given-up work, the call waiting behind that work is already failed with the reason. Its work must also never run afterwards. A caller told its call failed should not see that work happen later anyway.

The existing test already checks two things. The call queued behind stuck, given-up work fails with the reason when no replacement thread can be made. The next call then gets a new thread, one that differs from the stuck one. Nothing checks what happens to the failed call's work. It probably stays queued, and a later thread, possibly the one made for the next call, could pick it up and run it. That would contradict the failure the caller already received. I want the failure to mean the work is dropped, so the queue entry has to be removed or marked dead when its caller is failed. That fix lives in CallThread, and I still need to look at how entries are handed to a new thread.

In the test, I assert that behind_ran stays false after the next call has completed on its fresh thread. That is the point where a leftover entry would have been drained. I place the check before stuck.let_go(), which releases the stuck work. I also extend the comment so it states that the failed work is never done later.